Several test sources have drifted from the project's formatting style. Assertions run past the column limit, hex expectations are packed as many adjacent string literals on one line, lambdas inside case tables are squeezed onto single lines, and trailing comments are padded by hand. Running the formatter on these files today rewrites them, so unrelated edits pick up noisy reformatting and reviews get harder. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. No test should change in meaning, and every test should still pass as before.

The update-device tests compare bank images against hex strings written as six adjacent literals on one line, such as the empty bank2 expectation of zeros followed by "18000800" twice. The failure-case table in AFailedBuildOrWriteShowsOneErrorAndWritesNoImage puts the "item without its port" setup and message lambdas each on a single long line. The startsWith assertion, with its streamed label and message text, is also one long line. The request-table, image-build and session tests have the same issues, plus aligned trailing comments and long initializers. None of it is wrong; it just isn't what the formatter produces.

The cause is that these files do not match what the formatter produces, which is probably configured for the project. I'd rather run the formatter over each affected test file and keep its output than wrap lines by eye. Hand-wrapping would drift again on the next run. The other choice the code suggests is to fence the hex tables with formatter-off markers so they stay compact. I'm not taking it: the formatter's one-literal-per-line layout is wordier, but it keeps the rule simple, with no exemptions to maintain. It also keeps the header-comment placement the formatter chooses.

I need to check that the output only moves tokens. Adjacent string literals concatenate at compile time, so splitting "00000000" "00000000" … across lines leaves the QByteArray unchanged. In the request-table test, the embedded "\0" terminators and the explicit length 8 + 13 + 21 have to survive exactly, because that length is what keeps the NULs in the byte array. The "// header" comment must stay after the last header word. The gtest streaming with << c.label and the message text must still hang off the same EXPECT_TRUE or EXPECT_EQ, so that a failure still names the case. The data-set message, "item 1 of List_DataSet_Selected has 256 attributes, more than the 255 a data set can hold", must join back to identical text after it wraps at the + operator.

Nothing outside the tests needs to change. The same pass probably covers other test files with the same style drift, and any that still get rewritten by the formatter need to be included. After formatting, I'll read the case table in the failed-build test closely. Its lambdas are reflowed across several lines, and I want the label, setup and message for each case to stay in the same order.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: every test should pass exactly as before, with the same byte expectations and messages. Running the formatter once more over these files should produce no further edits. That confirms the style has settled and future changes won't carry formatting noise.